Reading a Memo field in pieces with getChunk cuts the text by bytes, so an offset or length can land inside a multi-byte UTF-8 character and hand back broken text. Memo chunks should count whole characters, while binary fields keep counting bytes.

Right now Field::getChunk takes the whole value as a string. It applies substr with the offset and byte count, or returns an empty string if the offset is past the end. It then wraps the result as text for Memo columns and as bytes for everything else. Text values are UTF-8 throughout the engine, and the field-value conversion now checks for this, so a Memo chunk taken by bytes can split a character. Its pieces would then not each be valid text on their own. Offsets a caller gives for a Memo should therefore mean characters.

So I branch on the column type. For Memo I build the chunk from characterRange(contents, from, count) in the Utf8 header and return it as text. I expect that helper to handle an offset past the end, but I still need to check that. Binary columns keep the byte substr with the same bound check. A test should read a Memo holding accented characters in chunks that straddle them, check that each chunk is valid UTF-8 and that the chunks join back to the whole. It should also check that an offset beyond the character count yields an empty text.